To measure how long a program built on this framework takes to start, we need it to quit on its own once its main form is first fully on screen. A timing run should be able to set an environment variable, RYX_EXIT_AFTER_FIRST_PAINT=1, and optionally pass a file descriptor in RYX_FIRST_PAINT_FD, to be told the moment. The end has to come only after the window system has really shown the pixels, and not while paints are still scheduled or controls are still pending. Today nothing in the paint path can tell when painted pixels have actually reached the screen.

Right now TWindowBridge::Flush just calls update() on the widget, and TBridgeWidget::paintEvent draws the bridge's image with a QPainter and returns. Nothing records that a flush is still waiting for its paint, and nothing outside hears that a widget was painted on screen. The only state I can ask about is S().PaintScheduled and each bridge's NeedsPaint. Those say whether GDI-side painting is due, not whether Qt has shown the result. A measuring exit built on them alone would fire between the flush and the real screen paint.

So I'm giving the bridge an FScreenStale flag. Flush sets it when there is a widget, and paintEvent clears it through ShownOnScreen after the QPainter scope closes, so the drawing is finished first. ScreenUpdatePending has to avoid waiting forever on widgets that will never get a paintEvent. It answers false when the widget is hidden, when its visibleRegion is empty, when its top-level window has no windowHandle, or when that window is not exposed. ScreenPaintPending combines all of this into one question: a scheduled paint, a visible bridge that needs painting, or a bridge still waiting for its screen update.

For the notification I'm adding a single observer slot, S().ScreenPaintObserver, rather than a signal list. SetScreenPaintObserver returns the previous observer through std::exchange, so a caller can chain to it and restore it later. The application side will install the observer in Run, wait until the main form's handle has been painted, then post itself a message and check ScreenPaintPending again on that later turn. A test should check that a flushed visible widget reports pending until its paintEvent runs, that a hidden or unexposed one does not, and that the observer gets the right HWND.